Opening a scenario from the desktop does nothing useful. Double-clicking a .RET file, or running `ovalune "My Plan.RET"`, starts the program but opens the last scenario instead of the named one. The start-up switches IDON, LIGHTER, DARKER and SUMMARY are also matched anywhere in the command line, so a working-directory path that contains such a word changes the display. For proper desktop packaging, the window should match its menu entry and icon. The example scenarios should come from the installed data files. The build also needs a way to produce the same manual PDF that the Help menu writes.

Today `StartupSwitches::fromArguments` joins every argument after the program name into one line and searches it for IDON, LIGHTER, DARKER and SUMMARY. The value after `--workdir` is part of that line, so a folder named SUMMARY turns the summary on. There is also no place for a file name: `startUp` only knows `startFile_.startup_name`. A file handed over by the desktop is ignored, or worse, its name is read as switch text. `copyExamples` copies from `:/examples/` in the Qt resources. That keeps the examples inside the binary instead of with the installed data.

I will rebuild the switch line from classified arguments. The values of `--workdir` and `--write-manual` are skipped because they are paths. Anything starting with '-' stays as a word. The first remaining argument that is an existing file, or whose suffix is "ret" compared without case, becomes `scenarioFile`. I also take a .RET name that does not exist, so a stale desktop launch gets a "Cannot open" message rather than quietly becoming switch text. The path is made absolute with `QFileInfo` at parse time, because a shell passes it relative to where the program started. It is stored as bytes with `pathBytes`, like the rest of the paths. The header comment has to say that switches are never found inside the file name or the working directory.

In `startUp`, a given scenario replaces the last one only if `openable` accepts it. Otherwise I report it the way Open does, "Cannot open …" with FILE ERROR, and fall back to the last scenario. The existing check on `name` then runs unchanged. A file that exists but is not a valid scenario probably passes `openable` and fails later in loading with that path's own warning; the test should pin down which caption and which fallback result. When the given file actually loads, I add it to the recent list and rebuild the menu. The close handler should then write it as the first line of finance.dat, so the next plain start reopens it.

For the examples, `copyExamples` takes the program's directory from `QCoreApplication::applicationDirPath`. It uses `findDataFile` from the install-paths header to look beside the build tree or in the installed share directory. It still never overwrites a file that is already there, and it still makes the user's copy writable by the owner, since installed files are read-only. The resource entries for the examples are probably no longer needed. That still needs a look in the resource file and build rules.

`runProgram` sets the desktop file name "io.github.ovalune.Ovalune" and a window icon from the theme, falling back to `appIcon()`. It also handles `--write-manual` before any window exists. A missing value prints a usage line to stderr and returns 1. Otherwise the return value is 0 or 2 depending on `writeManualPdf`. This way the packaged PDF is the one the Help menu produces. I read the arguments once and pass the same list on to `chooseWorkingDirectory` and `fromArguments`.

The test fixture needs to accept switches. One test should run a first start to seed the examples, then copy one to a file with a space in its name in another directory. It parses the name relative to that directory as the current one and checks that `scenarioFile` is the absolute path. Then it checks that startup opens it with no prompts, sets the title, has events and results, puts it first in the recent list, and writes it to finance.dat on close. A second, table-driven test covers a missing file and a file too short to be a scenario. It checks the single prompt's caption and text, and what the window shows afterwards.